The restore list offers any file with a database name, including copies a crash or full disk cut short, empty files, and files that are not databases. Choosing one restores garbage. Only whole databases should be offered, and a copy should not appear until it is finished. The tests, including those for the admin program, need helpers that produce realistic backup files and run the admin program.

The shared test support only has helpers like addPatients and writeFileBytes. Tests fake a backup by writing a single byte "x" under an .FDB name. That stops working once the restore list checks that a file is a whole database: a Firebird header page with an ODS and page size, and a length that is a whole number of pages. So I want one helper that writes a file that passes those checks. The first byte is 1 for a header page. The page size 8192 is copied in at offset 16 and the ODS 0x8000|12 at offset 18. The data is zero-filled out to the requested number of pages, with a default of two. The existing list tests, the prune tests and the restore-screen test then switch their .FDB files to this helper. A new test pins down the negative cases: a .part copy, a file cut inside a page, a header page only, an empty file, and 16 KB of junk. Only the whole file should remain.

The copy work also brings in a lock, and tests probably need to run tesmarin-admin as a child process. So I add runAdminProcess and finishAdminProcess. Together they return the exit code, or -1 on an abnormal exit, plus stdout and stderr combined. The wait is capped at three minutes, after which the process is killed so a hung run cannot stall the suite.